The JBC player sizes integer arrays with 32-bit arithmetic. A huge array size, whether set by a running program or declared in the file's symbol table, can wrap to a tiny buffer, and later element accesses then run past it. Such sizes should be refused with the out-of-memory status, so a bad file stops cleanly.

Today the player probably turns an int array's element count into a byte count in 32 bits. For a size of 0x40000001, four bytes per element gives a product that wraps to 4 bytes. The element count itself still passes the index bounds check, so a store at index 0x3FFFFFFF (opcode 0x58, which I read as an array store) writes far outside the small allocation. Two paths set a size. One is the runtime opcode 0x5A, which takes its size from the stack. The other is the size given for a kIntArray symbol when the file is loaded. Both need the same guard.

I prefer to reject the size when the array is allocated. Widening the multiply, or checking the count against a limit, before allocating and returning kJbcOutOfMemory is better than adding more bounds checks on each access. An array that size cannot exist anyway, and kJbcBoundsError should keep meaning a bad index into a valid array. The tests use 0x40000001 and INT32_MAX through the runtime path, and a symbol declared with 0x40000001. Each one must end with kJbcOutOfMemory before any store succeeds.